Joining a JPEG that contains thousands of small segments is very slow, and the cost grows roughly quadratically with the number of segments. Appending segment data and thumbnails should take linear time overall, so that images with many fragmented segments load quickly.

AppendData reserves exactly size plus count on joined_ whenever capacity runs short. That forces a reallocation and a full copy of everything joined so far on almost every call. blockMap_ is reserved in steps of 4 whenever it is full, and thumbs_ gets the same step-of-4 reserve in AddThumb and twice in ResolvePostThumbs. Because each reserve grows the vector by only a small amount, at least every fourth call copies the whole buffer, so n segments cost O(n²) copying. This is what makes a long run of tiny segments slow.

The fix is to remove these manual reserves and let insert, push_back and emplace_back grow the storage geometrically, which gives amortized linear time. Raising the step from 4 to something larger would still be quadratic, only with a smaller constant. I'll leave a comment so nobody adds the reserves back. The behaviour doesn't change: the data and the block offsets stay the same. One thing to check is that no reference into thumbs_ or blockMap_ is held across an append, since reallocation timing changes. A test should join many small segments and confirm that joined_ and blockMap_ come out identical and that the run finishes quickly.